Constants across the lookup code are named just like functions and types: SearchQuery, ServiceName, ReplyCap, MaxMatches and others. This makes it hard to tell at a glance what is a fixed value. Constants should follow the project's k-prefixed naming everywhere, so readers can spot them. Behaviour must not change at all.

In this file the AniList GraphQL texts, SearchQuery and DetailsQuery, live in an anonymous namespace. The user-facing name, AniList::ServiceName, is defined here and declared extern in the header. None of them stands out from the functions around them, so I am giving all three the k prefix. The strings keep the same text. searchRequest and detailsRequest still pass them to requestBody with the same variables. The definition and the extern declaration must change together, or the build will not link.

ServiceName is the shared part, so the rename has to reach every user of it. That means the AniListService using-declaration and its displayName and failure messages, the answer-parsing helpers, and the factory's aniListChosen and lookupServiceName. For consistency I am renaming TcpLookupService's static ServiceName and ReplyCap, and the other local constants, in the same pass. The factory also uses AniListService::DefaultLimits, which probably needs the same rename in its own header, and that still needs a look. No behaviour changes, so a clean build plus the existing lookup tests should be enough. A test could check that displayName still returns "AniList".